Reading a large sparse file through the file byte source is slow. The unwritten holes in such a file read back as zeros, but today every byte goes through the system's read, so the system builds pages of zeros for each hole. For files of a few hundred megabytes that costs about a second. We want holes to come back as zeros cheaply. Everything around the holes must read exactly as written, whatever the read sizes are and after skips. File systems that cannot report holes must keep working.

Right now `FileByteSource::readFile` loops on `::read` until it has the requested count or hits end of file. It adds the total to `m_position` only at the end. It knows nothing about holes, so a sparse file's holes get paged in as zeros by the kernel. I want to find out from the file where the current stretch of data or of hole ends, using `SEEK_DATA` and `SEEK_HOLE`. Inside a hole I fill the caller's buffer with `memset` and never call read. Inside data I read no further than the stretch's end, so one read never crosses into a hole. That means `m_position` has to advance on every step, not once at the end. I also keep the descriptor's offset in step with it by seeking to `m_position` whenever a hole is passed or a stretch is looked up.

There are several edge cases. `SEEK_DATA` fails with `ENXIO` when nothing but a hole lies ahead. A file system that cannot tell holes apart either returns the position itself or fails, and then I treat the rest as data up to `m_size`. Stretch ends get clamped to `m_size`, and the loop stops at `m_size`. That keeps a trailing hole from reading past the size the source recorded. I still need to check how `skip` and the small-read buffer move `m_position`. If they seek without resetting the stretch, `m_stretchEnd` could go stale. A forward move is only recomputed once the position reaches it, so that path needs a look.

The test writes a 3 MiB file with a few written bytes at the start, just past 1 MiB, and near the end, leaving holes between them. It then reads the file back in chunks of 1 byte, 4093 bytes, 64 KiB and just over 1 MiB, with skips mixed in. It checks the result byte for byte and checks that the read at end of file returns 0.